The loopback upload benchmark times only a plain HTTP upload of the 36 MiB acquisition. The wizard's transport and the local service can now talk over TLS, so we cannot tell what encryption costs on the upload path, or whether a secure upload regresses. The benchmark should time the same upload both plainly and over TLS in one run, with results reported side by side. It should not depend on certificates installed on the machine. If certificates cannot be made, the TLS case should be skipped with the reason and the plain case should still run.

Today BM_UploadOverLoopback builds a LocalService that holds a VellamorService and an HttpFrontEnd constructed as `http{service, {}}`. That member is bound to an ephemeral loopback port and run on a thread. The client is a clsTransfer whose control socket is a TcpTransferSocket with only the transfer as its argument. So every iteration is plain HTTP, and the benchmark is registered once, for five iterations, in milliseconds of real time.

To add a TLS variant I parametrize the benchmark rather than write a second function. With `ArgName("tls")` and `Arg(0)`/`Arg(1)`, the two cases appear as /tls:0 and /tls:1 next to each other and share the rest of the body, including the CPU counter, so the comparison is like for like. LocalService needs to take optional TLS files, so I give it an explicit constructor with a `const TlsFiles*` defaulting to null and pass it to HttpFrontEnd as the third argument. The member initializer then moves into the constructor's init list. Member order still matters here: `service` is declared before `http`, and `port` and `thread` come after, so the constructor's use of `service` and the later Bind still happen in a valid order.

For certificates I reuse the loopback TestCertificates helper that the other service tests use. I make it a function-local static so the authority and key are generated once, not per benchmark case. If `ok()` is false and the case is secure, I call SkipWithError with its `error()` and return, so the plain case is unaffected. On the client side, the TcpTransferSocket gets `ServerTrust::FromFile(certificates.authority())` when secure, and a default ServerTrust otherwise. I also call `SetServerSecure(secure)` so the transfer opens TLS to the named port instead of a plain connection. The TlsFiles value is built from `good().certificate` and `good().key` even in the plain case. That is harmless, but it means the plain path still touches the static helper.

I should check that HttpFrontEnd really accepts a TlsFiles pointer, and whether it binds the secure listener on the same port that `Bind` returns, since the client connects to `local.port`. A quick run should confirm that /1 completes all five iterations instead of failing on trust or skipping. It should also confirm that /0 numbers stay comparable with earlier runs.